Several report-drawing files each keep a private copy of the same small text-drawing helpers: left- and right-aligned text at a point, plus formatting and red-highlight variants in some files. The copies have started to drift apart. There should be one shared set of helpers that every report uses, so a fix or tweak to how report text is placed takes effect everywhere at once.

This file defines its own anonymous-namespace Left and Right. Each wraps the coordinates in a CPoint and calls DrawTextClipped or DrawTextRightAligned with a final argument of 0. The other report files repeat the same two functions and add their own extras. Those extras already differ: one red-text helper restores black after drawing, while another restores whatever text colour was set before. Because I am moving every report onto a shared ItemText header, this file should drop its copies too. Otherwise it is the only one still carrying the duplicate.

In this file I include the header and bring the names in with using-declarations for Left and Right. The call sites then stay exactly as they are. The shared Left and Right need to behave exactly like the local ones: the same argument order (pDC, x, y, text) and the same draw calls with 0. A test should check that text in this report still lands at the same positions, left- and right-aligned. I also need to confirm nothing else in the file's namespace clashes with the imported names.